The CLI ingest command, the JSON-RPC "archive/ingest" and "archive/verify" methods, and the MCP archive_ingest and archive_verify tools should behave the same way, but each one sets its own ingest action code and builds its own result. A comment is the only thing keeping them in step, so they can drift apart. I want one shared definition of the action code and of the ingest and verify results that every entry point uses.

Today archive_ingest in this file pulls the payload out of the request and calls engine.ingest with a file-local INGEST_ACTION_CODE of 1. It then builds a {"hash", "record_id"} object from the IngestReceipt. archive_verify builds {"intact"} from engine.chronicle.verify_chain(). The MCP tools module repeats both bodies almost word for word and declares its own INGEST_ACTION_CODE, with a comment saying it must match the ingest command and "archive/ingest". The CLI Dispatch simply passes a literal 1. If any one of these copies changes, the records written or the JSON returned quietly stop matching across entry points.

My plan is to keep argument handling where it is, because the method reads "params" and the tool reads "arguments", and the tool rejects a non-string payload with its own message. I will move only the common tail into ingest_result and verify_result, defined outside the anonymous namespace here and declared in the header next to MethodError. That header then needs to include nlohmann/json. I will not have the tools call the method functions directly, since their request shapes and error handling differ. The constant has to live in one place that the CLI, this file and the tools module can all see, and the local copies go away. Engine errors still propagate as exceptions, so each caller's error mapping is unchanged. Tests should check that the method, the tool and the CLI record the same action code and return identical hash and record_id keys, and that both verify paths return {"intact"}.